When the input ends partway through a multi-byte character, the character filter should refuse it like any other bad sequence. It should raise EXpFilterError instead of quietly treating the input as finished. Callers need to know the data was cut short and not take a partial document for a complete one.

Right now Refill memmoves the unconsumed bytes to the front of the buffer and reads more after them. It sets readLimit_ to bytesInBuffer_ once the stream is exhausted, or to bytesInBuffer_ minus kReserve otherwise. It then answers whether any byte is left at all. That boolean only says "nothing left"; it cannot express "a few bytes left that do not form a whole character". Callers probably branch on it, so a truncated sequence at the end can slip through as end of input. I'll make Refill return void. The decoding paths then have to decide for themselves: an empty buffer after refill means a clean end, and a leftover partial sequence with streamExhausted_ set means an error. Adding a second flag to the return value would keep that decision split across two places, so I'm not doing that.

Every caller of Refill needs a look to drop its use of the result and add the truncation check. The header comment should also say that a cut-off sequence is refused. Tests should cover an input that ends after the first byte of a multi-byte sequence, expecting EXpFilterError with the right Line and Column. They should also cover an input that ends exactly on a character boundary, which must finish cleanly, plus a truncation that falls right at a buffer-fill boundary.